On screens whose desktop resolution gives a fractional device pixel ratio (such as 98 dpi, which gives 1.02), the viewer at 100% maps each picture pixel onto a non-whole number of screen pixels. The picture looks soft and unevenly resampled. At 1.0 the picture should land on whole screen pixels so it is crisp. Fit-to-window and first-window sizing should agree with that scale.

Today CenteringClipView treats magnification as logical pixels per picture pixel. The bounds size, the proposed rectangle in setMagnificationAndOrigin and the document geometry in layoutDocument all divide or multiply by m_magnification directly. constrainBoundsRect passes m_magnification times devicePixelRatioF. With a ratio of 1.02, magnification 1.0 puts each picture pixel on 1.02 device pixels. My fix is a picture unit: the ratio rounded, at least one, divided by the ratio. A new scale() on the clip view, forwarded by ViewPresentationScrollView, is magnification times that unit, and every place that used the bare magnification switches to it. Magnification itself keeps meaning "1.0 is one-to-one", so zoom levels, menus and stored values stay the same. That is why I don't fold the ratio into the magnification.

magnifyToFitRect must fit in whole screen pixels, so I floor the viewport room times the ratio. showFirstPicture must size the picture by the picture unit before placing the window. Non-finite or non-positive ratios should fall back to 1. Tests should pin screenPixelsPerPicturePixel and pictureUnit at ratios 1.02, 1.0, 2.0 and 1.5, plus NaN and 0.